The test that checks the open-file dialog returns the chosen file is flaky when several runs share a machine. It creates a file with a fixed name in the shared temporary folder and deletes it at the end. A second run can delete that file while the first run's dialog is still open. The dialog then refuses the selection and the test hangs or fails. Each run should work on its own file so that parallel runs cannot interfere.

At present OpenDialogReturnsTheChosenFile writes "tolvar_prompt_test.MSD" directly into QDir::temp(). It opens OpenFileDialog on QDir::tempPath(), accepts the dialog with that path selected, and removes the file with QFile::remove at the end. Every run uses the same path, so one run's cleanup can remove the file another run is about to accept. The file dialog then will not take a missing file. It likely opens a complaint box of its own that nobody answers, and the test waits on it. A unique file name in the shared folder would also work, but a QTemporaryDir is simpler. It gives the run its own folder, the dialog can start in folder.path(), and the folder's destructor cleans up, so the explicit remove is no longer needed.

I'll assert folder.isValid() before writing so that a setup failure shows up clearly rather than as an odd dialog result. The test still has to pin down that the returned path equals the one selected. Separately, the modal helper is gaining a watch. If an answered dialog stays open past a bound, the watch reports what is on top and closes every modal window from the top. A hang like this one would then fail with a message instead of stalling.